A couple of statements in the PanelKeeperTest cases don't match the formatting the rest of the code now follows. Two long EXPECT_EQ checks wrap differently from how the project's formatter would lay them out, and the same thing happens in the control form's constructor initializer. The files should match the formatter's output again so that a formatting check passes cleanly and later diffs show only real edits.

In the test that checks a press at a panel spot goes to the panel with its move and release, the EXPECT_EQ for the move position breaks in the middle of the arithmetic expression. In the double-click test, the vector of expected event types starts right after `types,` on the first line. The formatter now puts the second argument on its own line, indented under the opening parenthesis, with the vector's elements aligned inside that. Nothing changes about behaviour. The same QPoint arithmetic (offset plus view top-left minus panel top-left) and the same five-element sequence of press, release, press, double-click and release remain, so no test needs to change in meaning.

I'm not changing any logic. I'm only re-wrapping to match what the formatter emits, probably after a tweak to the style configuration. The TControlForm constructor, whose FKeeper lambda now wraps differently, shows the same reflow in another file. Hand-picking a different wrap would just fail the check again, so I accept the formatter's layout even where it reads a bit oddly. To verify, I'll run the formatter to confirm it leaves these files untouched, then rebuild and run the PanelKeeperTest cases to confirm they still compile and pass unchanged.